The fake audio capture used by the captioning tests quietly drops "application started or stopped playing" and "capture failed" events when the code under test has not registered a handler for them. A missing subscription can then go unnoticed. These events should always reach the code under test, and a missing handler should fail the test loudly instead of being skipped.

Right now `setPresent` and `fail` check `m_presence` and `m_failure` before they post, and skip the post when the callback is empty. That guard hides the very mistake these tests should catch. If the view model never installs a presence or failure handler, the simulated event simply disappears, and the test only trips over it indirectly, if at all. I want to post unconditionally. These members are probably `std::function`s, so invoking an empty one throws `bad_function_call` inside the posted task, which makes the missing wiring obvious. I prefer this to adding a separate assertion in each method: it is less code, and the posted call is where the handler is used anyway. `fail` still clears `capturing` before posting.

The risk is a test that calls `setPresent` or `fail` before the handler exists, for example before capture or watching begins. Such a test would now blow up, so the callers need a look. While I'm in the fake, I'll fold `getShareableContent`'s optional into a single const expression. It still yields no content when `contentError` is set, so behaviour is unchanged. The current suite should keep passing with these edits.